Some machine checks in the robot code still compare unit types against raw numbers such as 1024, 1029, 1025, 1028, 1031 and 1032, even though named machine IDs are already used elsewhere. A reader cannot tell which machines are excluded from card targeting or item drops. These comparisons should read as named machines, with behaviour left exactly as it is today, so the rules are clear and harder to get wrong.

In PickCardTarget, the qualifies lambda rejects RocketWagon and FrostOrca by name but rejects 1024 and 1029 by number. RollItemDrop returns early when Type() is one of 1032, 1025, 1030, 1028 or 1031. The same raw numbers show up in pose, attack, firing and motion code. There they mean Giant/Titan (1024/1029), TimeBomb (1025), Destroyer/DestroyerZero (1028/1031), Rocket (1032), Driller/Mole (1006/1014), Ghost (1019), Stingray (1013) and MarineStriker (1018). 1030 is probably CapsuleCage. Before I rely on that and on the other mappings, I need to confirm each one against the MachineId definitions. A wrong name here would quietly change which machines can be picked as card targets or which ones drop items.

I am swapping each literal for its MachineId constant in place and keeping the order of the conditions. I am not folding these checks into shared helpers. Other files already have their own local helpers, such as Tall, Destroyer and IsBoss, and merging them is a separate change. The drop check in RollItemDrop gets long, so I am wrapping it. Nothing should change at runtime. A test should pin down that those five types still get no drop and that Giant and Titan are still excluded from card targets.